When an overlay covering the whole window (the palette, quick open) opens or closes, the whole overlay is drawn through the transition effect. Each frame it is rendered again and scaled, and the workbench under it is repainted too. Only the card should move and the dim should fade in place, so that entrances and exits stay cheap.

Right now OverlayTransition::enter puts the effect on the shown widget itself. For a full-window overlay that means a window-sized pixmap is rendered and scaled at every spring step, and the window underneath repaints each frame. I want the scale kind to act on the PaletteScaffold's card only. The scaffold should learn the progress through a follow step so it can fade its dim, and it can draw what lies under from a held picture. If the overlay is marked opaque while that picture is held, even the first frame leaves the window alone. I could keep the effect on the whole overlay and cache it harder, but that still scales the dim for no reason.

Once the effect sits on the card, callers can no longer check graphicsEffect() on the overlay to learn whether it is still moving. That is why I add a static isMoving that also looks at the card, and I switch the tests and benchmarks over to it. A test should count paints: across the entrance and exit the scaffold draws at least three frames, while the workbench backdrop draws at most one during entry and a few during exit, not one per frame.